When the MQTT broker that qavd connects to misbehaves, qavd is exposed. A broker that announces an enormous packet, such as a 200 MB PUBLISH, makes the client library try to hold it whole. A peer that is not a broker at all, such as an HTTP server answering on the port, or one that sends a packet type that does not exist, should also be handled cleanly. qavd should drop such a connection, report clearly why, retry with its usual back-off, and then serve normally once a real broker turns up on the same port. This needs an end-to-end test.

The test helpers have a real Broker that reserves a port and starts later, but nothing can stand in on that port and answer qavd badly first. To test the new limit on packets taken from the broker end to end, I need a fake listener on the same port. It should serve a scripted list of bad answers, one per connection, then get out of the way so the real broker can bind.

I am writing HostileBroker for this. It binds loopback with SO_REUSEADDR so that Broker::start can take the port afterwards. It accepts in a thread, polling every 20 ms so the destructor's stopping flag is noticed. On each connection it waits up to 10 s for qavd's first bytes (its CONNECT) before running the next answer, so that no answer races ahead of the client. It then closes the socket, counts the connection in the atomic served, and stops listening after the last answer. Answers are plain std::function callbacks taking the socket, so each test scripts raw bytes itself. A static sendAll sends until the peer stops taking bytes and returns how many went. That lets the huge-packet answer show that qavd cut it off well short of 200,000,000 bytes. I use MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. I also set SO_SNDTIMEO to 60 s so a stalled send cannot hang the test forever.

Edge cases. The fake must count a connection even when the client sends nothing or closes early, otherwise the test's wait on served never finishes. It must close its listener before the real broker binds, which the destructor's join ensures. Setup failures go through EXPECT rather than throwing.

The test then pins down several things. The two oversized packets are each reported as larger than 1 MiB. PUBACKs go out only for the packets within the limit. The truncated HTTP answer and the bad packet type both show as protocol errors. The back-off grows 1, 2, 4 s. qavd's memory peak stays far below the huge packet's size. Finally, the real broker gets availability and state.